Connection health cannot tell a slot whose connection is still being set up from one whose established connection was lost. The receive thread, or a failed host send, can treat a socket mid-connect, or one being torn down, as a lost connection. Losses should be detected only while a connection is actually established.

Today InitSlot stores the socket, connects it, and then sets inUse. DeInitSlot exchanges the socket out of the slot and closes it. Nothing records the point where the connection comes up or goes down, so the health code has no clean signal. A failed send on a socket that is still connecting, or one being taken down, looks the same as a real loss. The health side is gaining a connection number whose odd values mean an established connection. NoteFailedSend already returns early when that number is even.

I call MarkConnectionUp right after the connect trace succeeds, before inUse is released. I call MarkConnectionDown in DeInitSlot before the socket is exchanged out, so a late send failure on the closing socket marks nothing. An odd/even counter is better than testing the socket for kInvalidSocket, because the socket is stored before connect completes. The receive tests set sockets directly, so they must also call MarkConnectionUp. A test should check that a send failing before the mark, or after the down mark, records no loss.